The PORT command accepts any port at the client's own address. If the client runs on this machine, it can name a port this server itself listens on, and the upload then goes into one of the server's own channels. PORT should refuse such ports.

Today CmdPORT parses the six numbers and checks that the port is in range. It also checks that the address equals client.PeerAddr, which keeps data off third hosts. Nothing stops the target from being one of this process's own listeners, and that happens when the client shares the machine. I add a lookup, ListensAt(addr, port), that the listeners keep up to date while they listen. PORT rejects a match with the existing "port out of range" exception, so the reply gives nothing extra away.

A listener on 0.0.0.0 must count for every address. A specific bind counts only for its own address. Passive data listeners count too, and a closed listener must drop out. Because a listener may start after PORT is accepted, DataConnection::ConnectActive checks again before it connects and fails with EDESTADDRREQ. A test should pin down specific versus wildcard matching, removal after Close, and rebinding through ListenOnFreePort.